The writer's lookup of an executing unit's court code (RETORNA_UE) keeps its own copy of TABUNIDADE and rebuilds, from several other tables, which units have budget data. That repeats the rules of the initial settings' set of units (CDS_UE), and writers must also tell it which units they already know to have data. The lookup should be answered from CDS_UE alone, with the same units and codes whether that set was already open or not.

Today RETORNA_UE uses CDS_UE only when it is already open. Otherwise it loads TABUNIDADE into unidades_ by CODLO and first checks unidadesConhecidas_, which a writer fills through UnidadesComDados. For any other unit it calls leUnidadesUsadas, which runs DISTINCT selects on DESORC, on DESDIS with EXTRA = 'N' and on PPA_ACOES, plus an EXISTS on CONDIA_TCE, and compares keys through consultas_loa::CHAVE so that nulls and trailing blanks behave as SQL equality. That is a second statement of CDS_UE's rules, which can drift from the set's real statement, along with extra state and a setter writers have to remember to call. The old comment says the distinct-unit reading costs the engine less, but I would rather give up that saving and keep one source of truth than maintain the copy.

So RETORNA_UE will call TDM::abre(dm_.CDS_UE), locate CODLO on the trimmed code, and return CODREZERE, or record the "NÃO ENCONTRADA" error and return 0. After that the set is left open for later lookups. The members unidades_, unidadesConhecidas_, unidadesLidas_, usoLido_, leUnidadesUsadas and UnidadesComDados go away, along with the ConsultasLOA.h include. Any writer that calls UnidadesComDados still needs a look. The test's busca drops its known-units argument and keeps checking that an open and a closed set give identical results: for units used by each source alone, by none, by an extra line only, and with a null code. The known-units case goes.